The chromaticity diagram stretches when its frame is not square. x is scaled by the frame's width and y by its height, so in a wide or tall editor pane the horseshoe is distorted. The diagram also runs right to the frame's edges, so loci, marks and point labels near an edge can be clipped. Point labels can even sit wholly outside the frame while their point is inside. The chart should keep its true proportions in a frame of any shape, leave a small margin, and keep the label of any visible point inside the frame.

Today DiagramCore::ToPixel multiplies the offset from the view's middle by width·scaleX/base for u and by height·scaleY/base for v. ToDiagram and Pan use the same two factors. In a 200×200 frame with the default view, (0.25, 0.25) lands at (50, 150), which is exactly the frame's corner quarter. Nothing is reserved at the edges. In a 300×120 frame one unit of x covers 300 pixels and one unit of y covers 120, so the shape is wrong. The form side probably kept the widget square only to hide this, which is why it has a test that the diagram stays square.

The fix is one pixels-per-unit figure taken from the smaller side of the frame. I'll take side = min(width, height), clamped at zero, and subtract a margin on each side. The margin is a fixed constant, 24 pixels, but never more than side/8, so tiny frames still have room. The span is the remainder, with a floor of 1.0 so a zero-sized frame doesn't divide by zero. Then perU = span·scaleX/base and perV = span·scaleY/base. Everything stays centred on width/2 and height/2. At equal scales x and y now get equal pixels per unit. I'll put this in one helper, PixelsPerUnit, that ToPixel, ToDiagram and Pan all call. That way the three can't drift apart, and ToDiagram stays the exact inverse of ToPixel. I could scale by width and letterbox vertically instead, but then a wide frame would cut off the top of the horseshoe. The smaller side is the only choice that always fits.

Labels are the second half. Layout::Text currently has only a position and a string, so nothing knows how wide a label is. I'll give the core text metrics: an ascent, a descent, and a width function the widget can supply. Without that function, the fallback is 7 pixels per character, counting UTF-8 characters rather than bytes so umlauts aren't overcounted. Texts and marks then record their baseline's left end and their measured width. A new PlaceText puts a label right of its anchor, above or below it. If the anchor is inside the frame and the label would cross the right edge, it moves to the left of the anchor. If it would cross the bottom or top, it moves to the other side. Finally it is clamped against the edges. An anchor outside the frame keeps its label beside it. Pulling that label in would suggest a point is visible when it is not.

Other code has to follow. The form's test that the diagram is square is replaced by one saying the diagram fills its pane to the right of the options and stays inside the scroll area's viewport. The widget's paint code probably needs to draw texts at the new baselines, using its real font through the width function. That still needs a look.

In this file, the expectations that assumed the whole side was used move with the margin. At 200×200 the span is 152. (0.25, 0.25) becomes (62, 138) in the layout test, and the link endpoint follows. The pixel the painted-frame test samples for the filled point changes too.

The new test needs to pin down three things. First, for 300×120, 120×300 and 20×20, one unit spans the same pixels in u and v and no more than the smaller side, and ToDiagram∘ToPixel round-trips. Second, a pan followed by its opposite restores the middle. Third, label placement in a 300×120 frame at middle 0.5 and scale 1, where the margin caps at 15 and the span is 90. A point at x 2.1 lands near the right edge and its text must go left. A point at y 1.1 lands near the top and its text must go below. A point at (−1.1, −0.1) lands near the bottom-left corner and its text must stay in the frame. A point at x 3.0 is outside, and its text must not count as inside. The test should also check that each recorded text width matches the metrics.